The main window still lacks much of what the old desktop program offered. The Traffic tab has no controls for its graph: no Y-scale or dot-size steppers, no cars or temperature checkboxes, no vehicle, weight, lane or temperature choices. Picking a vehicle in the graph neither names it nor selects it in the vehicle list. Keyboard shortcuts, Help and About do nothing. Nothing can be saved: no change files, no vehicle exports, no event lists, and the " | CHANGED" caption never clears. Operators need all of this to review and correct traffic data without losing their edits.

Today the main window declares the site-loading pieces: lblDrawn, frmOptions, the installer path and signature, input_stage, output_stage, data_suffix, build_menus, fill_site_open and the vehicle classes. Nothing covers the Traffic tab's controls, the form's keys, help, about or any kind of saving. The graph can show traffic, but the operator cannot tune it. Edits made in the signal view can only be lost, because nothing writes them.

For the Traffic tab I declare the controls as public members under their old names: btnYScaleLarge, btnYScaleSmall, chkCars, chkTemp, the four radio groups, lblInfo and btnDotSize. Each control but btnYScaleSmall and lblInfo gets a handler with the usual ui::TObject* Sender signature, so it fits the same event plumbing as the existing menu handlers. The strip is built in a private build_traffic_panel that takes the layout it fills, which keeps the constructor from growing further. The form keys, the Help entry, About and recreating the traffic graph go in the same place. The graph's pick callback, show_picked_vehicle, takes the value, the vehicle and whether it was a click. Hovering then only writes lblInfo, and a click also selects that vehicle in the list.

Saving is the larger part. The public menu handlers stay thin, and the work sits in helpers. write_vehicle_file either writes a file or shows "Sorry, cannot write " plus the path and returns false, so every caller reports failures the same way. write_changed_events takes a pointer to a set of Timestamps. Null means every changed event, and a set limits it to those event times. It stops at the first event it cannot write and leaves the rest marked, so nothing is silently dropped. changed_events collects the signal view's changed frames by pointer. auto_clear_views empties the signal view and photo list only after every changed event is written. If one cannot be written, both views keep everything and it returns false. mark_saved turns Save|Changes off and restores the caption.

Path and caption logic I make static and pure, so it can be tested without a window: stage_data_dir, change_file_name and restored_caption. change_file_name gives "/9000-00-01." plus the extension for n = 1 and accepts n below 10000000. restored_caption strips only a " | CHANGED" suffix and returns any other caption unchanged. vehicle_selection returns an optional vector rather than a plain one. Selections 1 to 5 mean all, shown, selected, unselected among all, and unselected among shown. Any other value yields nothing, which is different from a valid selection that happens to be empty. The site loader must set xml_data and autocal_data so saving knows the format and directory.

Elsewhere, the About form has to be created alongside the other forms and destroyed at close. The help file should point beside the executable, under help next to bin, whatever directory the program was started from. The .cpp needs all the handler bodies, and the site loader must fill the two new flags.

Tests should pin down these points. The about box exists while the window runs and is null afterwards. The help path resolves relative to the binary, and the test resets it so later tests are not affected. The static helpers need direct checks: change_file_name at n = 1 and near its upper bound, restored_caption with and without the suffix, and stage_data_dir for autocal and plain stages. Saving tests should show that a failed write leaves the later events marked and leaves both views untouched.